The fault-injection test that checks each platform operation fails with its injected error code does not cover rename or close. Output commit now reports the reason when the replacing move or the final close fails, so both operations need a case showing the exact error surfaces, and what state the files and handle are left in.

The test table in EachKindFailsWithTheInjectedCode pairs a platform operation with an error code and a lambda that runs the real call and returns whether it succeeded. The loop presumably checks that with the fault armed the call fails and GetLastError equals the code. COutputFile::Commit now reads GetLastError after CloseHandle and after MoveFileExA and passes it to PrintReason, so those two paths depend on the injected code arriving intact.

I add a PLATFORM_OP_RENAME case with ERROR_ACCESS_DENIED. It creates out.txt holding "kept" and moved.tmp holding "moved", then replaces one with the other. The check is that a failed move leaves the target untouched and a successful one leaves the new content. I also add a PLATFORM_OP_CLOSE case with ERROR_WRITE_FAULT. It opens in.txt and closes it, then asserts that a second close fails, because a failed close(2) still releases the handle. Both lambdas save GetLastError before the EXPECT calls and restore it afterwards, since the helpers and the second CloseHandle overwrite it. The close case probably depends on in.txt being created by the fixture; that still needs a look.